The local test SSH server accepts passwords only through sshd's own password method. Many real hosts accept passwords only as answers to PAM's keyboard-interactive prompts. We need a way to start the test server in that mode, so the SFTP client's log-in through such hosts can be tested with a right and a wrong password.

Today LocalSshServer always writes an sshd_config with KbdInteractiveAuthentication no and UsePAM no. PasswordAuthentication is set to yes only when running as root, because only then can it mount the copied /etc/passwd and /etc/shadow holding the throwaway user. So a client that falls back to keyboard-interactive never gets tested. I want a constructor argument choosing between direct passwords and keyboard-interactive. I make it an enum with a default of direct, so existing callers stay unchanged, and mark the constructor explicit. The server keeps the choice in a member, m_passwords, because Start() needs it later.

In keyboard-interactive mode I turn off direct password authentication and turn on both KbdInteractiveAuthentication and UsePAM. I also need a PAM service the test controls. I write a small pam file using pam_unix and bind-mount it over /etc/pam.d/sshd inside the same unshare namespace as the passwd and shadow mounts. Its path is passed as a fifth shell argument. This only works as root, so the test skips when PasswordLogins() is false. The test pins three things. A right password logs in with "Accepted keyboard-interactive/pam" in the server log. Listing the remote directory then works. A wrong password fails with an error that names the server-prompted password method.